When a recipe line lists several foods written together with a shared amount, such as "菜椒甜椒各一个，各 50g", the recipe planner cannot tell where one food name ends and the next begins, so the foods get no amount or the wrong one. The planner should split such lines using the names it already recognises, so each food gets its own amount.

PlanRecipe goes through each ingredient line's text_quantity, trims it, and hands it to ParseIngredientLine with nothing but the raw text. It then records the index of the first line in which any parsed ingredient has an amount. The parser itself gives me nothing to go on for a run like "菜椒甜椒", because nothing marks the boundary between the two names. StarterData already answers the question I need through Target(name), which returns a non-null pointer for foods it knows. So I build one callable inside PlanRecipe, a KnownName wrapping data.Target(name) != nullptr, and pass it to every ParseIngredientLine call. That keeps the parser free of any dependency on StarterData, and the tests can pass in a plain lambda over a string list.

The "first amount" search stays exactly as it is, but it now sees more amounts, so the first line found may move earlier for some recipes. Any other callers of ParseIngredientLine probably need a look once the signature changes. The tests should pin down three cases. First, "青椒，甜椒 各 2 个" gives both foods 2 个. Second, in "两片姜片，葱花、姜各 10g", 姜片 keeps its own 2 片 while the other two get 10g each. Third, a later "各 50g" wins over "各一个" for names written together without a separator.